JPEG files in CMYK or YCCK from other programs, such as Adobe-marked files that store inverted inks where 255 means no ink, do not load as the colours they show. They should load as ordinary colours: each channel is the ink multiplied by black, the key byte is fully opaque, and the codec's key flag is 0. The system's own four-channel colour-with-key files must keep loading with their key and a key flag of 1. Print-oriented JPEGs are common, so they should open correctly instead of being mistaken for keyed pictures.

The test file has one helper for hand-made JPEGs, `libjpeg_file`. It writes a 16 × 16 picture of one or two components with flat grey rows. It picks `JCS_GRAYSCALE` or `JCS_UNKNOWN` itself and only calls `jpeg_set_colorspace` when there is more than one component. That cannot produce the files I need now: four inverted inks given as `JCS_CMYK`, stored either as CMYK or as YCCK, with colours that differ across the picture. I could embed the bytes of a file saved by another program, but that would be an unreadable blob. Generating the file with libjpeg keeps the inputs visible and lets me state the expected colours as a formula.

So I am generalising the helper into `libjpeg_16x16`. It takes the component count, the input colour space, the file colour space, a quality and a row-fill callback. `libjpeg_file` stays as a thin wrapper, so the existing grey tests keep their inputs. For those files it now always calls `jpeg_set_colorspace`, which for grayscale only restates the default. It passes quality 75, which I believe is libjpeg's default anyway. The helper forces every component's sampling factors to 1. For one- or two-component files I expect that matches the defaults. For YCCK it keeps the chroma at full resolution, so each quadrant's colour stays sharp. The callback needs `<functional>`, and the grey fill uses `std::fill` from `<algorithm>`.

`adobe_file` builds on that helper. Each 8 × 8 quadrant gets one set of stored inks, at quality 100 so coding error stays small. In libjpeg, `jpeg_set_colorspace` with CMYK or YCCK writes the Adobe marker, with transform 0 for CMYK and 2 for YCCK. That marker is what other programs' files carry. I chose four quadrants that each exercise something different. One is all 255, meaning no ink and white. One has no black and no cyan but full magenta and yellow, giving pure red. One has mixed inks. One has no coloured ink but black at 128, which checks that the black is multiplied in and not ignored.

The test samples each quadrant at its centre, at (q%2)*8+4 and (q/2)*8+4, away from block edges. It expects alpha 255, and each channel within 3 of ink × k / 255. The tolerance covers quantisation and the YCC round trip in the YCCK case. On the codec side this lines up with `channels_of` returning 4 for `JPEG_COLOR_CMYK` and `JPEG_COLOR_YCCK`, and with the inverted-CMYK conversion that rounds c × k / 255 and sets the key to 255. How the image loader tells an Adobe-marked file apart from the system's own four-channel file still needs a look. It probably goes by the Adobe marker's presence and transform.

The important edge is the key flag across loads. In each iteration the test first saves a keyed `smooth_picture` with `save_jpeg(..., 90, 1)` and loads it through the same `CKrJpegImage`, asserting a key flag of 1. It then loads the Adobe file through that same codec and expects 0. A loader that only sets the flag and never clears it would fail this. The sequence also shows that the new path does not swallow the system's own files.

Finally, the test loops over both `JCS_CMYK` and `JCS_YCCK` under `SCOPED_TRACE`, so a failure names the file kind. The `Inks` struct and `adobe_file` sit in their own anonymous namespace after the existing one, and the test itself sits at file scope, unlike the earlier tests inside the existing namespace.